In the exported HTML lesson page, the lesson picture does not reliably appear at its real pixel size. It gets stretched or squeezed to fit a flexible stage and carries an extra frame. Learners should see the canvas exactly as drawn, pixel for pixel, and it should shrink only when the window is too narrow.

Right now the stage is declared with flex 1 1 480px and a max-width of the canvas width (%2). The picture is given width: 100% plus a 1px border. So the image is always forced to the stage's width, and the stage's size comes from flex growing from a 480px basis. Whenever the stage ends up narrower than the canvas, the picture is resampled. With image-rendering: pixelated, that shows as uneven pixels. The border also adds to the box around a picture that should stand alone.

I want the stage to start at exactly the canvas width and never grow, so I make it flex 0 1 %2px. It may still shrink, capped at max-width: 100%. On the image I use max-width: 100% instead of width, so it keeps its natural size and only scales down on narrow viewports. I drop the border. This fits the handout work, which aims for exact lesson colours too. A test should check that the page template places the canvas width in the stage's flex basis and that the picture has no forced width or border.